Listing a large archive fails outright on systems that will not start another thread, for example when a process or thread limit has been reached. Once the list is long enough to be formatted in several runs, the listing tries to use a second thread, and if that thread cannot be started the whole command errors out instead of producing the list. The listing should still succeed there, formatting everything on the one available thread, and it must be byte-for-byte identical to what a normal multi-threaded run produces.

WriteListLines splits the rows into runs of `run` rows. With fewer than two runs it formats everything with FormatRun on the calling thread, writes it and returns. Otherwise it always calls RunBoth with two lambdas. The first formats and writes the even runs and writes the odd runs in order as they arrive through RunHandover. The second formats the odd runs into the two handover slots, using its own ListLineWriter. Nothing handles the case where the second thread cannot be created. When a process limit forbids new threads, RunBoth probably throws std::system_error from the thread start, and the user gets an error instead of a listing.

The fix is to treat the second thread as optional. I want a form of RunBoth that reports whether it could start the second thread, here TryRunBoth; I still need to check whether it exists or write it. Its contract has to be strict: when it returns false, neither callable has run at all. Otherwise even runs would already be written and then written again by the fallback, or the handover would be half used. Real exceptions from the writer, such as an I/O error, must still propagate as before, and only a failure to start the thread turns into false. Catching std::system_error around the existing RunBoth would not do, because that cannot tell a failed thread start from an error raised while writing.

To avoid a second copy of the format-and-write code, I pull the "format run r into text and write it" step into a small helper. The single-run path and the fallback both use it: if there are fewer than two runs, or the second thread cannot be had, I loop over every run in order on this thread and then flush once. For a single run, run_end(0) is min(n, run), which equals n, so the output probably matches the old single FormatRun call. With an empty list the loop simply writes nothing.

The test should build a file big enough to need several runs; 70001 objects with mixed, repeated names is enough. It lists the file normally, then forks a child that drops root if needed, sets RLIMIT_NPROC to zero and confirms that std::thread really fails to start. The child then lists the file again and compares the result, with distinct exit codes for a different listing, an error, or a system where threads cannot be blocked, which makes the test skip.